The accept-loop test that checks whether a sleep/wake cycle wipes the secret cache waits for the wipe with a hand-written polling loop. It uses a steady-clock deadline, `sleep_for`, and a final re-check. This repeats a wait-until-true pattern that the test helpers probably already offer elsewhere. I want the test to use the shared waiting helper so its intent reads plainly. The assertion message should stay the same.

In WithLockOnSleepAWakeIsNoticedWithoutAnyClient, the test advances the fake clock by eight hours. It then spins for up to 10s, sleeping 10ms between checks, until SecretCacheProbe::stored(*cache_) reaches zero. After the loop it asserts with EXPECT_EQ against 0u and the message "the loop wipes on wake by itself". The manual loop adds a deadline variable and a `<thread>` include only for this purpose. The timeout and polling interval are also ad hoc. I plan to replace it with testing::wait_until, passing a lambda that checks whether stored equals zero, and to wrap it in EXPECT_TRUE with the same message.

Other options would be a local lambda or to keep the loop as it is, but a shared helper keeps the timeout policy in one place. I still need to check wait_until's signature, its default timeout, and that it returns a bool reporting success. Otherwise EXPECT_TRUE would be meaningless, or the test could get flakier than the current 10s budget. Once the loop is gone, `<thread>` is no longer used in this file, so the include can be dropped, as long as nothing else here calls std::this_thread. The test should still fail with the same message if the wipe never happens. While I'm here, I'll also reflow the std::async line in SetUp to match the formatter.